The main window class exposes a set of internal helpers publicly, such as the import dialog's handling of chosen files, summary-file detection, setting the gap and undo limit, and the running contact-sheet export. The only reason they are public is that tests and the benchmark call them. As a result, anyone reading the class sees them as part of its real interface. I want these members hidden from ordinary callers, and I want the existing tests and benchmark to keep exercising exactly the same behaviour through some deliberate, clearly marked access path.

Right now the import-and-open tests reach straight into the window. They call the static Quillary::_find_summary_file with image lists and candidate text files, and they call window._import_chosen_files on a live window. The image export tests do the same with _import_chosen_files. The settings tests call _set_gap and _set_undo_limit, and the benchmark calls _set_gap and _contact_export_in_progress. All of these sit in the public section of the window class next to members that really are public. Other internals that never had test callers, such as the memory timer, the load-failure bookkeeping and the watch helpers, are moving into the private part as well. The test-facing ones can only move once their callers stop depending on public access.

One option is to declare each test class a friend. That means a growing list of friends in the header, with every new test fixture touching the window class. Another is to leave the members public and rely on the leading underscore as a convention, and that is exactly what I want to stop. Instead I'll add a single peer class and make it a friend, next to the friends the window's own assembly and export parts need. The peer gets thin static forwarders. find_summary_file forwards to a static member and needs no window. import_chosen_files, set_gap, set_undo_limit and contact_export_in_progress take the window by reference. Each test file then includes the peer's header and calls through it. This file has several call sites: summary detection, the folder probe that tries only the first text file, splitting chosen files, and the fifo case.

The forwarders must not change semantics. Passing an empty candidate list must still trigger probing of the first image's folder. An empty image list with a chosen summary must still be recognised. A fifo named like a summary must still be rejected without blocking, and it must be left in place. The wrappers should take arguments by value or const reference, matching the originals, so the brace-initialised lists in the tests still convert.

The tests themselves pin the behaviour, so the tests in this file stay otherwise unchanged and should pass as before. The real check is that the project still builds with those members private. Any caller I missed will fail to compile, and the remaining test files and the benchmark probably still need a look for other direct uses.